The test that runs every canvas tool on a mask read packed, and on any other mask, insists that each gesture records an undo step. The scissors do not: they leave a frame that already has a mask alone, so the test demands an edit that should not happen. The rotation gesture also does not trace a real rotation. The test should check exactly what each gesture records, whether that is a change or nothing.

Today the case table in EveryToolEditsAMaskReadPackedAsItEditsAnyOther gives each tool a label, a tool id and a gesture. After each gesture the test expects `journal.steps` to be non-empty, with the message "the gesture changed nothing". The scissors case drags across a frame that has a mask, and the scissors leave such a frame alone. So that expectation is wrong for scissors, and it would hide a regression where the scissors start to edit. I add a `changes` field to Case that defaults to true. Scissors set it to false. The check becomes an equality between `journal.steps.empty()` and `!c.changes`, so it holds both ways. A per-case flag keeps the one loop, the packed-versus-unpacked comparison and the undo walk shared. Moving scissors into a separate test would lose that shared comparison.

The rotation gesture clicks at (60, 25), hovers to (60, 50) and clicks there. I will start it at (35, 25) instead, hover to (60, 25) and then to (60, 50) before the closing click. That probably matches how the tool expects a press, a reference movement, then the turn and the ending click. The turn then rotates the mask by a real angle rather than starting on the point it moves to. The test still needs to show that packed and unpacked reads end with the same polygon and the same log. It also needs to show that undoing everything restores the mask.